The non-UI engine code (autopilot, edit, model, view, merge, mapfile, settings, picture) sits loose at the top of the source tree, alongside UI directories like app and display. It should be grouped under one core directory, with every include that refers to it updated, so the boundary between engine and Qt front-end is clear.

Today every file pulls engine headers by bare subdirectory, for example "edit/MapDocument.h", "model/Zone.h", "autopilot/CostGridSearch.h" and "view/ZoneViewUpdate.h". Those paths carry no sign that they are engine code and not app or display code, and nothing keeps a future UI header from being dropped into, say, model. Moving these directories under core and giving them a shared prefix makes the engine a visible unit. I'm changing the paths themselves, not adding a core/ include directory with old-style lookups, because the prefix in each include is what documents the boundary.

The sources in AddSelectedToPath only need their include paths rewritten. The headers for app, display, mapgen and the test support stay as they are. The same mechanical rewrite has to reach every consumer, including the Qt widgets and the tests, and the build's source lists and include directories probably need updating too. The include that a file makes for its own header must also be rewritten. A full build of the app plus the test suite is the real check: any stale path will fail to compile.